The container reader and writer are getting their real implementation, but the header's comments leave too much open to build and test against. They don't say how pixel positions are worked out when a record has negative sizes, or whether a row can arrive in pieces. They don't say what a truncated pixel does to the pixels before it, or what happens when the writer is misused. They are also silent on file permissions, symbolic links and non-regular targets, and on when write errors surface. I want these comments to state the behaviour exactly, so that the implementation, the tests and callers all agree.

Today the header is mostly a sketch. It says every failure is an IoError reported by throwing. It says PixelSink receives runs within one row, and that positions "may lie outside any picture", but not how those positions are computed. ReadPixelData stops quietly at end of file and raises error 100 on a lone byte. The writer's Close "commits … else discards" and "throws on failure". The implementation behind it is only a placeholder, so the header is the contract I am about to code and test against. Every gap in it becomes a guess in one place or the other.

The first gap is memory and pixel geometry. A record can claim a huge width, so I don't want a whole row in memory. Pixels go to the sink and come from the source in bounded runs of at most a few thousand. That means a row may arrive in several calls, and both interface comments have to say so. Then there is the mapping. Pixel n sits at column n % Width and row n / Width, both truncating. When both sizes are negative the product is positive, the columns still run 0 to |Width| − 1, and the rows run 0, −1, −2 and on. I would rather write that down than let a sink infer it. INT32_MIN as a width is the nasty case: its absolute value does not fit in 32 bits, so the run walker needs wider arithmetic. Width × Height is also worth spelling out as a 32-bit wrapping product, because that product decides whether anything is read at all.

Next is the order of effects on errors. If one byte of a pixel is left, the sink must already have every complete pixel before error 100 is thrown. A decompose that writes out what it got then behaves predictably, and a table test can check the pixels and the error together. AtEnd gets reworded to "the end of the file as it is now", which keeps the meaning and is clearer.

For the writer, calling operations out of order is a caller bug, not a file problem. IoError codes map to user-facing messages, so misuse should be a std::logic_error and the IoError paragraph should narrow to "file failure". Close is the delicate part. If discarding an incomplete container threw, Close couldn't sit in cleanup after an earlier error without masking that error. So discarding stays quiet, commit failures still throw and leave the target untouched, and Close on a writer that is not open does nothing.

The atomic-rename design also raises questions the header should answer. The replacement keeps the old file's permission bits, and a new file gets 0666 less the umask. A symbolic link survives and its target is what gets replaced. Create should fail just as a direct open would: 5 for an unwritable target or a folder, 2 for a missing folder. Some targets cannot take a temporary sibling: a folder that refuses new files while the target itself is writable, or a non-regular target like /dev/full. For those I fall back to emptying and writing the target in place, and the header has to admit that a failure there leaves partial output. Each operation also hands its bytes to the file before returning, so "Disk full" comes from the call that wrote the bytes, not from some later one.

The header probably needs <cstddef> for std::size_t in its private parts, and the implementation and the two new test files follow the contract. The reader tests should pin down records, counts and pixels in full, including negative sizes and truncation mid-pixel. The writer tests should cover the worked example byte for byte, the order in which pixels are requested, misuse throwing logic_error, a target left unchanged byte for byte after failure, and the unwritable and device targets.